Finding the next match start currently makes the scanner list every position of every anchor across the whole text, even when only the first accepted one is needed. Match lookups should return exactly the same positions as today, without gathering every anchor position in advance.

Today `ScannedText::anchors(anchor)` runs `anchor_sieve().find_all(text_)` once, caches a vector of position lists for all anchors, and hands back one list. `first_anchored` then passes it to the free `first_accepted`, which walks from `from` and asks `accept` for each position. `StructuredStarts::openings` does the same with `opening_sieve()`. So the first query builds every anchor's full list, even if the first candidate is accepted. I want the cached object to be the sieve paired with the text, lazily emplaced once. It should answer "first accepted position of this anchor at or after `from`" itself, so it can probably search on demand instead of listing everything.

I keep the lazy, build-once caching and change both callers together: `first_anchored`, plus the `kCliPassword` and `kJdbc` cases in `StructuredStarts::next`. `accept` returning `kNone` must still mean "keep looking", and `kJdbc`'s offset of `from + 3` must behave as before. Tests should pin down that results match the old behaviour for repeated queries with rising `from`, for `from` past the last occurrence, and for anchors that never occur.